Brace placement for function definitions is inconsistent across the service-related sources. This covers the test service program, the fake service API used by tests, the service specification code and the test-service helper. In these files a function or constructor body opens its brace on the same line as the signature. The project convention is to put that brace on its own line. The mix makes the code harder to read and produces formatter noise in unrelated changes. Every free function, member function, constructor and destructor definition in these files should follow the own-line convention. Behaviour must not change.

In this file, the small test service program, every top-level function definition opens its body on the signature line. That includes ValueOf, ParseOptions, Report, Pending, Handler, ServiceMain and wmain. Control blocks inside the bodies, such as the for loop in ParseOptions and the switch in Handler, keep the brace on the same line, and that is the style I want for statements. The sibling files follow the same pattern: helpers like MapAccess, SameName, Now, Deadline and Fail; Packer's add, addText, pointAt and copyTo; the Api entry points; the ServiceSpecification members; and the TestService constructor, destructor and methods. All of them put the function brace on the signature line, so there is nothing to fix in logic. It is a formatting convention the code has drifted from.

The obvious alternative is to reformat everything with a tool in one sweep. That would also touch statement braces and line wrapping I don't want to move. So I limit the change to function-definition braces and leave if, for, switch and try blocks alone. Very short inline accessors inside a class body stay as they are. Examples are Packer's size() and at() and the constructor with an empty body. A one-liner reads better than three lines there, and the convention I'm applying is about full definitions. Multi-line signatures, such as ServiceSpecification::getSCManager, get the brace on its own line after the closing parenthesis, not at the end of the wrapped parameter line.

Edge cases to watch: default arguments in Report's and Packer::add's signatures have to stay exactly as they are. The WINAPI calling-convention markers on Handler, ServiceMain and the Api statics must stay in place. The closing namespace comment and the anonymous namespace boundaries must not move. Nothing inside the bodies should change. That means no reordering, no renamed parameters and no changed default values. That way a reviewer can confirm the change is whitespace-only, and blame stays meaningful.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing service tests still build and pass unchanged. They cover the fake API's sized queries through Deliver, handle mapping, and the real test service's pause and stop handling. A diff viewed with whitespace ignored should come out empty apart from the moved braces. If the project has a formatter configuration, it probably still needs a look to make sure it agrees with this brace rule so the drift does not come back.